Several test sources, including the interactive tool command tests, do not match the project's code formatter. Running the formatter over them rewrites include order, wraps overlong lines and splits one-line if/else bodies, so any later edit to these files mixes real changes with formatting noise. A formatting check would also flag them. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Reviews of future test changes should then show only the lines that actually changed.

In the tool command tests, the header under test, "tools/tool_commands.h", sits in the middle of the project include block, after "framework/app.h". Several lines run well past the width used elsewhere. Examples are the update_interactive_tool call with its nested bounds object, the resolve_interactive_tool_state calls, and the long "invalid args `bounds`..." expectation string. Inside the NonFiniteBoundsGetTheBoundsText lambda, the if and else bodies sit on the same lines as their conditions. mount_args packs the document and bounds pairs onto one line. The test cases table starts with mount_args() and the caller tuple together on a single line.

None of this affects behaviour. These files differ from what the formatter produces. The formatter puts a file's own header first, in a group of its own, breaks lines that exceed the column limit, and keeps an if/else body off the condition's line. It also spreads the elements of a braced list over several lines once the list no longer fits.

I will run the formatter over these files rather than fix them by hand. A hand edit that looks close enough would still be rewritten by the next formatter run, and then the noise returns. So the only acceptable result is the formatter's exact output. That sometimes shortens a file. In the surfaces test, a three-line `nested` lambda collapses onto one line because it now fits. In the http rules test, a wrapped without_address call joins into a single line. I accept those merges along with the splits and do not fight the tool line by line.

The same pass covers the other test sources that are out of step: the surfaces and registry tests, the HTTP rules and network request tests, and the configuration and capability tests. They get the same treatment. "tools/tool_surfaces.h" moves to the top of its test, and "app/configuration.h" moves to the top of its own. Probably other sources in the project need a look too, but I keep this pass to the test files that currently differ.

One side effect of putting the tested header first is worth noting. If that header relied on something the test happened to include before it, the test would no longer compile. That is useful, because it shows the header is not self-contained, and I would fix the header rather than reorder the includes back. The formatter wraps long string literals and raw strings only around them and does not split them. The R"(...)" expectations and the "invalid args..." message therefore keep their exact text, which matters because the tests compare that text. The braced json initialisers change only in line layout. Their element order and nesting stay the same, so every constructed value is identical.

For verification, every test should compile and pass exactly as before, with the same test names and assertions. Running the formatter a second time should change nothing. No new test is needed, because nothing in the behaviour moves. What matters is that the expected strings stay byte-for-byte the same, and I will check those by reading the wrapped lines.